The main window learns where the program folder is (where the settings file and the help file live) through a global test hook. Every test has to set it before building a window and remember to clear it afterwards, and the benchmark and startup tests do the same. The setting leaks between tests and hides a real dependency. The folder should be given to the main window when it is created, with an empty value meaning the running program's own places. Tests should pass their temporary folder directly, with no global left set behind them.

Today TMainForm takes only a parent widget. Its program folder comes from a static setter, TMainForm::setProgramFolderForTesting. This main-window test file calls it in init() with programDir_->path(). The NewUForm, add-figure and update tests do the same, and so does the window benchmark. The startup test's TestWindows helper calls it before building ProgramWindows and has to reset it to empty in its destructor. That is global state that every test must remember to undo. It also hides the fact that the window depends on a folder at all.

My plan is to make the folder a constructor argument: TMainForm(QWidget* parent = nullptr, QString programFolder = {}). An empty folder means the running program's own places, so the production path that builds a window without one should probably keep its behaviour. I keep parent first so existing calls with no arguments still compile. ProgramWindows also gets a programFolder parameter and forwards it to the TMainForm it makes. That lets the startup test hand its folder through without touching globals. Making the setter private or moving the folder into a settings object were options too, but the constructor argument is the smallest change that removes the shared state. The setter itself can then go from the header, and I should check that nothing else still calls it.

In this file, WatchedMainForm needs an explicit constructor that takes the folder and passes nullptr as the parent to TMainForm. createMain builds it with programDir_->path(), and init no longer sets the global. Elsewhere, NewUForm, add-figure and update construct TMainForm(nullptr, folder) directly. The benchmark threads programFolder into secondsToShow instead of setting it once in main.

While I'm editing these tests, I'll tidy a few things. Several tests declare TMainForm& m = *main_ and never use it. These are selectingShowsTheItem, editAndDeleteButtonsNeedASelection, printAndUpdateNeedItems, itemCommandsPlayTheClickFirst, rightClickOpensTheMenu and webLinksReportARefusingBrowser, so the unused reference goes in each. The tests include platform/PlatformSound.h only for the recording sound service, so they should include RecordingSoundService.h instead. I need to confirm that header exists in the test tree and provides what sounds_ uses.

The help file also needs attention. helpButtonUsesTheProgramFolder copies VITRINEX_ASSETS_DIR "/Help.hlp", and the startup test copies Help.hlp from the same assets list. The help-viewer test's shippedHelpPage reads it from that same path too. I'll point all three at a single VITRINEX_HELP_FILE definition so the tests don't assume where the help file sits among the assets. The build has to define it, and I still need to check that. The ItemWindow enum also loses its Backup entry. I should look for any remaining use of ItemWindow::Backup, including in WatchedMainForm's openItemWindow override and any lists of expected windows.

For testing, helpButtonUsesTheProgramFolder already pins the key behaviour. Help.hlp copied into programDir_ and absent from the working folder must still be found through the folder passed to the constructor. The settings file written by ~TMainForm should also land in that folder. The startup tests should pass without the destructor reset, and running the suites in any order should give the same results now that no global carries over between tests.